The scalar comparison and sort-key tests are hard to read and do not fit the project's line-length formatting. In the comparison-case table, nearly every row spells out `ScalarValue::` twice, so many rows run past the limit and a formatter would break the table apart. One `EXPECT_LT` in the sort-key test is also too long. I want these tests to read as a compact table that fits the line length, with every case, label and expected ordering left exactly as it is. It is a pure readability and formatting cleanup with no change in what the tests check.

The `FollowsThePartialOrderBothWays` test builds a vector of `CompareCase` rows, each a label, two scalars and an expected `Ordering`. Every scalar except those from `uuid_with(...)` is built with a fully qualified factory such as `ScalarValue::int64` or `ScalarValue::float64`. With two of those per row plus a label and `Ordering::Less` or `Ordering::Incomparable`, rows like "int64 extremes" or "float64 infinities" run long. The entries already wrap unevenly: "bytes unsigned" pushes its ordering onto a second line, and "bytes prefix with zero" splits its scalars over two lines. The loop in `OrdersVariantsByTag` has a single `EXPECT_LT` comparing `sort_key` of adjacent pairs that is also too wide.

The cause is the repeated class name, not the content of the cases. The fix I want keeps the table as one row per case, because the table is the point of the test. Scanning down the two scalar columns and the ordering column is how a reader checks the partial order: mixed types are incomparable, NaN is incomparable even to itself, -0.0 equals 0.0, strings and bytes compare as unsigned prefixes.

I could let the formatter wrap each row over three or four lines. That keeps the full names, but it breaks the table and makes the rows hard to compare side by side. I could add a `using namespace` or file-level helper functions, but `ScalarValue` uses static factories, not free functions. A file-wide alias would also reach tests that do not need it. So I add a local `using S = ScalarValue;` at the top of the test body, next to the `nan` constant, and write `S::int64(...)`, `S::string(...)` and so on. The alias is scoped to this one test and can be read at a glance. With it, most rows fit on a single line.

A few rows stay multi-line after shortening. "bytes unsigned" builds a length-one `std::string` for its first operand and still puts `Ordering::Less` on a continuation line. "bytes prefix with zero" still splits its two scalars over two lines. I leave those wrapped as the formatter lays them out rather than forcing them. The `uuid_with(...)` rows do not use `ScalarValue::` directly, so they stay as they are. The `std::string("a\0", 2)` and `std::string("\x01", 1)` constructions must keep their explicit lengths. They are what put the embedded zero and the low byte into the values, so I keep those arguments exactly when I rewrite the factory calls. For the sort-key loop, I break the `EXPECT_LT` after its first argument and align the second argument under it. No logic changes there.

Nothing else should need to change. The test only refers to `ScalarValue` by its factories, so the alias does not affect lookup. I still want to check that no other `S` is visible in that scope that the alias could shadow in a confusing way.

These edits should leave the tests pinning down exactly what they did before: the same labels under `SCOPED_TRACE`, the same operand pairs, and the same expected orderings, checked both ways by the loop below the table. The sort-key test still asserts that the largest value of each tag sorts below the smallest of the next. To confirm, I diff the case list by hand, label by label, against the old one, and run the test target to see that it still builds and passes.